Today the memory-region tables for each device family are written by hand as constant rows, and the rules the address look-ups depend on are checked only by eye: rows sorted by start, no overlaps, no row crossing a 256 MiB segment, names starting with ".". One misplaced row quietly breaks look-ups. I want each table kept as a plain per-family data file, one row per line, turned into the constant tables at build time. The build should refuse any row that breaks a rule and name the file and line. A family with no rows yet must still build.

The header declares eight MemoryRegionTable objects, memory_region_table_1 to memory_region_table_8. Each is a pointer to constant MemoryRegion rows plus a count, and the comment at the top states the invariants. The rows themselves are probably C++ array literals in a source file. Nothing enforces those invariants at build time, so a bad edit would only show up as a wrong region lookup at run time. I want the data kept in a format a person can edit and diff easily, with the checks done by a tool.

I am choosing a build-time generator over a start-up check or a test that walks the compiled arrays. With a generator the data stays as text, errors point at a file and a line rather than an array index, and nothing bad reaches the binary. When a row is refused, the generator must exit with failure and leave no output file, so a stale table cannot survive.

There are several edge cases. Touching rows are allowed because the rule is that each end lies below the next start, so a row ending at 0x7000FFFF may be followed by one starting at 0x70010000. An equal start is an overlap. A row may end exactly at its segment's last address. A row whose end is below its start is an error, and so is a name without a leading dot. The parser should skip comments, blank lines and extra tabs or spaces, and accept CRLF line endings. A file with no rows has to produce a count of 0 and a null rows pointer, so the struct comment must say that rows can be null. Callers that index rows are probably safe because they check count first, but that still needs a look.

In the header I will describe the data files and point each table's comment at its file. The QV2 comment becomes too long for a trailing comment, so I will list the full family set on a line above it. Tests should feed in each kind of bad row and check the exit status, the path:line prefix, the reason text and that no output file exists. They should also check that accepted rows are emitted in file order and that an empty file yields {nullptr, 0}.